Users cannot drag files or folders from a file manager onto a check list box. Nothing happens, so a program built on the control has no way to learn which files were dropped. Dropping is a natural way to add entries, for example a list of files to process.

The list should accept a drag that carries local files. It should tell the program through an OnDropFiles event, giving the local paths in the order the drag supplies them. Drags that bring no local files should be refused, as they are now.

Today the view handles mouse presses and key presses to move the current entry and toggle ticks. It never calls setAcceptDrops, so any drag from outside is refused. The owning TCheckListBox already has entry points such as UserMadeCurrent and UserToggled that the view calls for user actions. The natural fit is a UserDropped entry point beside them, firing a new OnDropFiles event. The event takes the sender and a vector of path strings and is documented in the header comment alongside the other events.

I want the drop to belong to the list as a whole, not to a particular row. For that reason I override dragEnterEvent, dragMoveEvent and dropEvent on the view rather than going through the model's drop support, which is built around rows and item moves. A small helper collects the local files from the mime data. It keeps their order and uses LocalFilePath from the file URL header, which probably returns an empty string for anything that is not a local file, so those entries are skipped. The enter handler accepts only when at least one local file is present. The move handler then accepts unconditionally, so the item view's own row-based logic does not reject the drag mid-way. The drop handler checks again, ignores an empty result, and otherwise accepts and hands the paths to the owner.

A test should cover several cases. A drag with mixed local and remote URLs passes only the local paths, in order. A drag with no URLs, or only non-local ones, is ignored and fires nothing. With no OnDropFiles assigned, a drop does nothing. The header also needs the three overrides declared.